Checkers for certificate formats other than our own log, such as AIGER circuits, number their variables after the formula's. They therefore need the QDIMACS problem line's variable count and the quantifier blocks in file order. Today the only way in is the full formula read. It walks every clause and draws progress on the step display, which is wasteful and noisy for a caller that only wants the prefix. We need a quiet way to read just the problem line and the quantifier prefix. It should accept gzipped or plain files and report failures as text that names the offending line.

The existing `read` builds a `Pass` around a `steps::Progress` and loops over attempts, probably restarting when a line outgrows the line buffer. It hands clauses and prefix blocks to callbacks, shaped by an `Expect`. Getting the prefix by passing an `onPrefix` callback would still scan every clause and draw progress marks, for a caller that wants nothing past the last `a`/`e` line. So I am writing a separate, self-contained reader that returns a plain result: an ok flag, an error string, the problem line's V, and the blocks as kind and variables. It prints nothing.

The new reader opens with `gzopen`, so plain and compressed files both work. It assembles whole lines from 4096-byte `gzgets` chunks, so it never touches `g_lineSize` or the retry loop. Before the header, comment and blank lines are skipped. The first other line must be `p`, blanks, `cnf` followed by a blank, then exactly two numbers. V must not be negative or `LONG_MAX`, and C must not be negative. Anything else is "bad problem line", or "no problem line" if the line does not start with `p`.

After the header, blank lines are still skipped, but a comment line ends the prefix, and so does any line that starts with neither `a` nor `e`. That is the first clause, and I stop there without parsing it. In a block line I skip the keyword and scan numbers. Zeros are skipped, a non-number fails, and a negative value or one above `INT_MAX` is "variable out of range". At end of file I ask `gzerror` so that a truncated or corrupt stream fails as "cannot read the formula" rather than passing silently. A file without a header still reports "no problem line". Every failure except the one to open the file appends " at line N".

Separately, `Progress` now takes a reporter instead of writing to the display itself, so `read` has to construct it with `steps::display()`. Tests should pin down these cases:
- a prefix ending at the first clause;
- a comment after the header ending it;
- a block line longer than 4096 bytes;
- a gzipped input;
- a problem line with a third number;
- a variable above `INT_MAX`;
- an empty file.

For each error case, the test should check the line number in the message. At end of file the counter has already advanced once more, which the tests should fix explicitly.